In the object-selection prompt, the W, C and BOX options ask for two corners once each. If either answer is not a usable point, such as stray text, the whole window is thrown away with "*无效*" and the user has to type the option again. The corners should be asked again until a real point is given, the same way a drawing command re-prompts. A corner with non-finite coordinates should count as invalid. An empty answer should still abandon the window. Each accepted corner should become the last point.

Right now the W/C/BOX branch of `interactive` prompts once for the first corner and once for the opposite corner. Each answer is then turned into a point, either directly from a `CadAnswer::Point` or through `parsePoint` on the text. If either conversion fails, the branch prints "*无效*" and goes back to the option prompt. So one typo, like "abc" for a corner, throws away both corners and the option choice. A picked point carrying NaN coordinates is accepted as-is and handed to `window`. A valid corner also never updates the last point.

I'll make each corner prompt loop until it gets a point, keeping the two corners in a small array with a count of how many were given. A cancel still returns RTCAN at once. An empty text answer leaves the loop for that corner, and if the first corner is empty I skip the second prompt entirely. Any other bad answer prints "点无效。" and asks the same prompt again. Picked points are checked with `std::isfinite` on x and y. A valid corner goes through `line.setLastPoint` and the count goes up. If fewer than two corners arrive, the old "*无效*" message is kept and the option prompt comes back. Otherwise the crossing test for BOX compares the two corners' x exactly as before, and `o.single` still returns RTNORM. I'm keeping the retry inside this branch, not adding a general point-prompt helper, because only this branch needs it.

For the test, a script of "SELECT W abc -1,-1 nan,0 30,30" should select the same objects as a clean window from -1,-1 to 30,30. It should print "点无效。" exactly twice and raise the command line's error count by two. A later check in the same test that expects zero errors now has to expect those two.